The test file that checks the mesh draw cache does not follow the project's formatting conventions. Its own header is listed in the middle of the other includes instead of first, and two long calls to create a mesh shape are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that format checks pass and future diffs stay clean.

This is a test for the mesh draw cache, and it is out of line with the formatter in two ways. First, the include of "view/MeshDrawCache.h" sits alphabetically among the other "view/" headers. Judging by how the formatter wants things, the rule is probably that a file's main header (the one it tests) comes first. So I move that include to the very top, ahead of the mesh, scene and other view headers, and keep the rest in their existing sorted order. Since every header should already include what it needs, the order shouldn't change anything. If it does break the build, that points to a real missing include in MeshDrawCache.h, and it's worth finding that out.

Second, the two calls to rvhost::MeshShape::createWithTransform are wrapped by hand. The one in the fixture setup fits more arguments on its first line, so "pCached" joins that line and only &error wraps. The one in ARemovedMeshIsDroppedAndANewOneBuiltWhole fits entirely on one line after the assignment, so it breaks after "shape =" and puts the whole call on the next line. None of this changes behaviour. The tests should still assert the same sent() counts, and the meshes are unchanged. Running the formatter check over the file is enough to confirm it.